The as-built construction stage report gives each temporary prop's design reaction. It does not say what load a prop hands over to the deck and supports when it is struck. Site engineers need that figure to plan prop removal and to check what the slab picks up. It should be the characteristic reaction under deck self-weight plus wet concrete on every span, with no construction live load, given over B and per metre width. The reaction formulas also write their coefficients as γg/γp, which reads like partial safety factors. They should be labelled and explained as continuous-beam reaction coefficients.

Today computeAsBuiltConstruction fills in M, R and RperMetre for each AsBuiltSupport. R is the design reaction: the permanent reaction coefficient times g1 plus the variable coefficient times p1, times l. writeAsBuiltConstruction prints this for each support flagged prop. It then prints Rmax and Rmin at the end support. Nothing in the report gives the force a prop releases when it is removed. That figure is different from R: it is the reaction under the loads still present at stripping, which are the deck and the concrete at characteristic values, without the construction live load. The labels γg and γp also suggest load factors, but the values are the numbers from reaction.permanentFactor and variableFactor.

I will add two fields to AsBuiltSupport, released and releasedPerMetre. I compute released as (deckLoad + concreteLoad) × reaction.permanentFactor × l and divide by widthM the same way RperMetre is done. I reuse permanentFactor because it is the coefficient for load over every span, and that is the pattern I want here. No separate analysis pass is needed, and no extra load case has to be threaded through. The variable term is dropped completely, not set to zero, because CONS is gone by then. I use deckLoad rather than g1 so the value stays characteristic, like Rmin uses deckLoad for the uplift case. I should confirm that concreteLoad is the characteristic wet-concrete load and not a factored value.

In the report I add one line before the prop reactions that explains rg and rp as reaction coefficients under unit uniform load. rg is for all spans loaded; rp is for the worst span pattern. I rename γg/γp to rg/rp in the prop, Rmax and Rmin lines. After the prop design reactions I print a second loop over the props. Each line shows R0 with its inputs, the result over B and per metre, and notes that it is a characteristic value without construction live load. Supports that are not props get no released line. End supports keep their existing Rmax and Rmin output.

The test should pin down the one-prop case by hand. The prop is at L/2, and the coefficient for both spans loaded is 1.25, so released = 1.25 × (g1k + gck) × L/2 = 1.25 × 0.52 × 1.5 = 0.975 kN. Per metre over B = 0.2 m that is 4.875 kN/m. This checks that p1 is excluded and that the per-metre division matches RperMetre.